Small text helpers are duplicated across the conversion code. ReceiptConversion has its own trimming and two/four-digit padding helpers, the slip print line builds its length with snprintf, and tenderRow checks digits by hand. Number padding and digit checks should live in one shared place so every caller formats the same way.

Today ZeroPad is declared in the FieldFormats header and defined next to DateTimeLine. It pads a whole number with zeros to `digits`, keeps every digit of a longer number and puts "-" in front of a negative one. ReceiptConversion wraps it in twoDigits and fourDigits and also carries local trimmed and withoutLeadingBlanks helpers. The slip print line formats its length with "%02zu", and tenderRow calls find_first_not_of("0123456789") itself. I want ZeroPad out of FieldFormats and into platform/NumberText.h, alongside IsDigits. I am not sure that header already has both, so I need to check. That way the receipt and slip code can call them directly. FieldFormats.cpp includes NumberText.h because FormatAmount9 probably still pads through ZeroPad. In tenderRow I put the IsDigits check ahead of smallInteger.

The field-format test suite still has a "LongerThanMask" case for ZeroPad(123, 2) returning "123". It no longer belongs with the field masks, so I take it out here. That behaviour still has to be pinned, along with the negative sign and exact-width padding, by a test next to NumberText. Slip length lines should still come out as two digits, for example "04".